Stopping the transfer queue does not reliably stop the transfer that is starting at that moment. If the stop arrives just before or while an upload or download is being started, the transfer still runs to the end and the queue waits on it. The stop should take effect at once. The list views also need a way to tell whether a transfer is actually moving right now.

Right now tryUpload checks only that the recording is unchanged before calling m_uploads.start, and tryDownload goes straight into m_downloads.start. Both then block in wait() until the final event. A stop that lands between deciding to run an entry and the controller having a live transfer probably finds nothing to stop, so the transfer goes ahead in full. I plan a private isStopping() that reads m_stopping under m_mutex. I call it twice in each of tryUpload and tryDownload. Before start it skips the try altogether. After start it catches a stop that came in during start, and calls stop() on the controller itself before wait(). Only the first check is not enough, because start is not atomic with the flag, and a stop request can slip in between them. Calling stop() on a transfer that has really started is what lets wait() return soon. In both early returns I deliberately do not call failedTry, because a stop is not a failed try and should not count as a retry.

I am also adding a public isMoving(), true while m_runningKey is non-empty and also read under the mutex. The UI will probably use it alongside the new queueNote on list rows to show waiting or retry text. Tests should pin down two cases: a stop set before a try means start is never called, and a stop set during start means stop() is called before wait().